The fake PHD2 guider in our tests is looser than the real one. It takes a dither whose raOnly is null, an array or an object, though only a boolean or no raOnly at all should pass. A successful SettleDone carries an empty Error attribute, and a failed one reports the same frame counts as a success. Only the method and params of each request are kept, so tests cannot check the id or other fields the client sends. Writing to a client whose socket is already gone can crash. The fake should behave like PHD2 so our client is tested against realistic traffic.

The fake keeps a `QList<Request>`, where `Request` holds only the method string and the params value. Any test that wants to check the request id, the `jsonrpc` member, or whatever else the client puts on the wire has nothing to look at. Storing each incoming `QJsonObject` whole costs nothing and lets tests assert on every field. `Request` then goes away, and the dither handling compares `request.value("method")` to "dither" directly. Tests that read `requests[i].method` or `.params` will need to change to `.value("method")` and `.value("params")`. I still need to search for those uses.

The dither validation is the real bug. It rejects raOnly only when it is a double or a string, so null, an array or an object all count as valid. PHD2 wants raOnly to be a boolean or left out. Listing more bad types would still leave gaps, so the condition should say what is allowed: `isBool()` or `!params.contains("raOnly")`. Absent and `false` both pass. An explicit `null` is present but not a bool, so it is now refused with -32602. That is the case the old check let through. The checks on amount and the three settle numbers are unchanged.

`sendRaw` walks `clients_`, a list of `QPointer<QTcpSocket>`. The disconnect handler calls `deleteLater` on the socket, so a pointer in that list can already be null when a test pushes an event such as StarLost. Calling `write` through it then dereferences null. Checking the pointer before each write is the minimal fix. Pruning the list would also work, but it would touch the bookkeeping that counts `accepted` connections for no real gain.

On SettleDone, the old code sent one shape for both outcomes: Status 0 or 1, an Error that was "" on success, and TotalFrames 6 with DroppedFrames 0 either way. I believe real PHD2 leaves Error out when settling succeeds, though that needs checking against its event docs. A client that treats the mere presence of Error as a failure would pass against the old fake and fail in the field. So the success event drops Error. The failure event carries `settleError` and different frame counts, 40 and 2. A test that mixes up the two cases, or reads counts from the wrong event, will then show it. `Settle::Never` still sends no SettleDone at all.

Readability matters too. The initializer-list events spread over many lines and hide what is on the wire. I'll add an `event(const char*)` overload that parses a raw JSON string and hands it to the object form, which adds Timestamp and Host. Fixed events like Version, LockPositionSet, AppState, StarLost, GuidingDithered and SettleBegin become one-line raw strings. Settling and the failed SettleDone keep the object form because they splice in runtime values. `sendEvent` had no callers beyond `sendStarLost`, so it goes, and `eventLine` becomes `event`. I need to grep for outside callers of both.

For tests, I want to pin down four things. A dither with raOnly null, an array or an object gets -32602, while one with true, false or no raOnly is accepted. A successful settle's SettleDone has no Error key, and a failed one has the error text and its own counts. A recorded request keeps its id. And a StarLost sent after a client disconnects does not crash.